Function names in the softphone code base follow two styles. Some free functions and member functions start with a capital letter (ParseWave, MakeWave, ToPlayFormat, the little-endian writers, the sample reader, the sink worker's methods, the recent-calls helpers). Others use lowerCamelCase, as Qt does. The wave-file code and the code that calls it should use lowerCamelCase throughout, so that every function reads like Qt's own API and like the rest of the project. Behaviour must not change. The byte output of wave files and play-format conversion must stay exactly the same, and the tests and fuzz harness must still pass.

In this file, every function starts with a capital letter. The exported ones are ParseWave, MakeWave and ToPlayFormat. The helpers in the anonymous namespace are PutU16, PutU32 and SampleAt. The two readers U16 and U32 are the only exception, because their names are all capitals. The header declares the three exported functions with the same capitalised names. Outside this file, the unit tests, the fuzz target, the key-tone generator and the sound player call them by those names. The codebase sits on Qt, whose methods are lowerCamelCase, so calls like sink_->state() next to Feed() look inconsistent.

I want a pure rename with no change in behaviour. parseWave, makeWave and toPlayFormat become the public names. putU16, putU32 and sampleAt become the local helpers. The function bodies stay as they are: the RIFF header layout, the fmt chunk fields, the averaging loop in toPlayFormat and the clamp to 0..255 all keep their current form. I leave U16 and U32 alone. They are all-capital type-like names, and lowercasing them would read oddly. They also don't clash with the convention in any way that matters.

I don't want to add deprecated inline aliases under the old names in the header. Every caller is inside the project, and aliases would keep the mixed style alive. It is cleaner to update every caller at the same time. I can find them by name: the header declarations, the WaveFile tests, the fuzz target, keyToneWave (which finishes by wrapping its samples through makeWave), and SoundPlayer's constructor, which parses each key tone. The same pass covers the sink worker's methods (open, useOutput, close, play, stop, openStream, closeStream, playing, feed), the free function retireSink, the recent-calls functions, and the test helper toneAmplitude.

I need to watch one edge case. SinkWorker gets member functions named close, stop and open. Inside the class, unqualified calls should bind to the members, but I should still check that nothing in that scope relied on the old capitalised names to avoid shadowing another function. The recent-calls header has default arguments that call recentCallsPath(). That function has to be renamed in its own declaration too, or the default argument will fail to compile. I'll check that file as well.

No new test is needed, because the existing tests already cover what matters. SixteenBitStereoIsPlayedAtItsPitch checks the output length and the tone amplitudes. RejectsWhatIsNotPcmWave patches the format, the bit depth and the rate in a makeWave output, and also tries a truncated file, and expects each one to be rejected. The fuzz target checks that parseWave(makeWave(bytes)) gives back the same data and that toPlayFormat returns the bytes unchanged at the play rate. If everything builds and these still pass under the new names, that shows the rename kept the behaviour.